The state restore accepts blocks whose text is byte sequences that are not truly UTF-8. Examples are overlong encodings such as C0 B2 and encoded surrogates such as ED A0 80. Such a block should be refused and leave every parameter exactly as it was, the same as other malformed text is refused.

Right now stateText checks the bytes with juce::CharPointer_UTF8::isValidString before it hands them to juce::String::fromUTF8. That check probably looks only at lead and continuation structure. So it lets overlong forms like C0 B2 and surrogate code points like ED A0 80 through, and those reach the XML parser, which the nearby comment already distrusts with broken sequences. I'm swapping in a strict validator, isStrictUtf8 taking a std::size_t length. It needs to reject overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. A single helper is better than tightening the call site, because the fuzz harness's expectedVerdict must make the same decision or its verdicts drift.

In the test, BadBlocksLeaveEveryParameterAsItWas gains two cases that sit beside the lone continuation byte case. Each one puts the bad sequence inside a comment before <PARAM. That way the block is well-formed XML and only the encoding should cause the refusal.